When a file cannot be opened, read or saved, messages across the application end with Qt's raw error string for the reason. The XML manager's save and load errors are examples. Users should get a clear, consistent reason in these messages, phrased the same way everywhere.

Today TXMLManager::SaveXMLDocumentToFile and LoadXMLDocumentFromFile build FLastError from the path plus f.errorString(). The save path already passes its message through qyv::FileErrorMessage, which probably handles the disk-full case. But the fallback text it receives still carries the raw Qt string, and the load path has no such wrapper at all. The same pattern repeats in the export engine, text loading, the XML exporter, the memo editor, the update installer and the user-reference file code. I want one helper, qyv::FileErrorText(f), to supply the reason for any QFile or QSaveFile. Fixing each site separately would let the wording drift again.

The change at each site is to pass the helper's text where errorString() went. Files that lack the DiskFull header need it included. This file already calls into that header, though its includes are worth a check. FileErrorMessage stays as the outer wrapper on the save path. A test should pin that a failed open of a missing path and a failed commit both yield FLastError containing the path and the helper's reason.